Running zentab with --help or --version does not print anything useful on the terminal; it starts the GUI, which fails where there is no display. It should print usage or version and exit without needing a window system. Unknown options should be refused with a message and a nonzero exit.

Right now main constructs QApplication first and only then sets the application name, so every invocation needs a display, and no arguments are looked at. To answer --help and --version headless, the parsing has to happen before QApplication exists. So I call HandleCommandLine(argc, argv) before it. Its result decides the outcome: Answered returns 0, Refused returns 2, and Run carries on to build the GUI. The application name and the version, built from ZENTAB_VERSION_MAJOR/MINOR/PATCH, go on QCoreApplication statically beforehand so that --version can print them without any instance. The ZENTAB_VERSION_* macros probably need defining in the build, which still needs a look.

Using QCommandLineParser strictly would otherwise refuse Qt's own options like -style or -platform. So those are registered as hidden options, with single-dash words parsed as long options. For --help, a QCoreApplication is created briefly so the usage line names the program, and it still needs no display. Tests should pin down that --help and --version exit 0 without a display and that a bogus option exits 2. They should also check that -style fusion still starts the GUI.